The desktop test helper can only report one shown window of a form, matched by title and size, and it returns the first match it finds. Tests need every matching window, to count or check several alerts open at once. The single-window lookup should give the topmost one, the one a person would answer.

Today shownForm walks shownWindows(), skips any window whose _NET_WM_NAME is not the title, and returns the first one whose rect has the form's width and height. If none matches it returns 0. If shownWindows lists windows from the bottom of the stack up, which I still need to confirm, then the first match is the lowest window. When two windows of the same form are up, the caller gets the buried one and never learns there is a second.

I'll add shownForms, which runs the same title and size match but collects every hit in shownWindows order. shownForm then becomes a thin wrapper: it returns the last entry, or 0 when the list is empty. That keeps the matching in one place and leaves existing callers' signatures alone. The header comment must say the order is bottom-up and that shownForm gives the topmost. Tests should pin down three cases: no window gives an empty list and 0, one window behaves as before, and two stacked windows of one form both appear, with the upper one returned.